Statistics queries over a long Postgres table, such as a count of rows combined with a sum of products of columns, should return the same totals the server itself computes. For a table too long to fetch into memory, every row has to be counted. Otherwise reports built on these aggregates are silently wrong.

The existing PgViewTest cases cover long views. They check that a long view is counted rather than fetched, that it reads in the server's order, and that locate and writes keep the cursor on the right row. Nothing yet checks the ad-hoc SQL path: db::sql::runSelect against a url with an aggregate query over bd_rezult. I want that path to report exactly what Postgres reports. If it works off a partial or windowed fetch, or evaluates the aggregate over only the rows it has loaded, the count and the sum come out low on a long table. The runner code probably still needs a look on that point.

The test should pin the result against the server itself. It gets the count and the sum through psqlIds, which is the same psql helper the fixture already uses, so neither figure is hard-coded. Then it compares row 0, columns 0 and 1 of the ResultSet as doubles. The SQL is written with uppercase column names (OTVET, NOMVOPR) so the query runs the way a user would type it. The test asserts that exactly one count row came back before it indexes into that result.